The session-file writer tests have grown long and repetitive. Almost every test builds its own scratch directory and fills the example session the same way. Each test file also re-includes headers that the shared test support already brings in, and small helpers or loops exist only to serve a single test. The suite should be shorter and easier to read, with the common setup done in one place. It must still pin down the same behaviour: the byte-exact example file, the replay table bounds, the Redsky layout without a plate solution, the narrow-lens question, and the fish-eye codes.

Today each writer test starts by declaring a ScratchDir and a SessionData and calling FillExampleSession. The log-file and reader tests in the neighbouring files do the same. The shared support header now offers a fixture, ExampleSessionTest, that probably provides `dir` and an example-filled `s`. I can alias it locally as SessionFileWriter and switch those tests to TEST_F. The test name is unchanged. Only the boilerplate goes away. I'll also drop the includes of string, platform/scripted.h and session/session_data.h here. That relies on session_file_support.h pulling them in, which still needs a check so the build doesn't depend on luck.

FillMeasuredTimes is used only by the ReplayColumns parameterised test. That test can't use the fixture, because it wants a session holding just one star and one meteor point, not the example. So I'll inline the helper's body into the test, keeping the comment about r measurements. The behaviour stays identical: SetExampleExposure, the Alp Per star, the meteor at 6,6, r−1 remeasurements, then two AddRecord calls. A few assertions can be folded together. The row-length check becomes one expression. The two nrep checks become a single comparison of pairs, which costs a little diagnostic detail but not coverage.

The bigger decision concerns the two Redsky tests. Both fill the example and set astrometry to 0. The first hides star 2 so only two stars remain, leaving no plate solution. It then checks that nothing is asked and that header line 2 ends in the fish-eye code 7. I can merge it into the narrow-lens test. The merged test does the hidden-star save first, with a message box called `none`. Then it resets `s.stars[2].hidden` and `s.nhide` to 0 before building the narrow image. Forgetting that reset would silently keep the session without a solution, and the lens question would never come. The header and empty-line checks join into concatenated strings, so one failure message shows the whole block.

The fish-eye loop used to build a fresh session per case, for heights 20000 (code 7) and 8000 (code 16). I'll keep only the 8000/16 case and run it on the same `s` with a new FakeImage and CurrentImage. Code 7 remains covered by the no-plate-solution save at the start of the test, where line 2 reads "    2    2  354    7". Reusing `none` for that save keeps the "asks nothing" check meaningful, because nothing was pushed to it earlier. I need the CurrentImage for the fish eye to replace the one set up for the narrow lens while both are in scope. That depends on how CurrentImage stacks, so it's worth checking. The lens range check of 110 to 120 becomes EXPECT_NEAR(…, 115, 5), which is the same inclusive interval.

Because the fixture now supplies state, one risk is leakage through the static SessionData::dlgdat. The tests set astrometry = 0 on it. I expect the fixture to reset dlgdat in its setup, as the accuracy tests' fixture does with DialogData(). That needs confirming.

The same cleanup applies to the log-file tests, the reader tests and the reduction-accuracy tests, which move onto the shared fixture or shorter construction in the same way. Those tests should keep asserting what they did. For this file, the main thing to verify is that the byte-for-byte example, the replay table bounds and all three Redsky outcomes still fail when the writer is broken.